Bring the source file that contains BMFont::XmlReader in line with the project's formatting and include conventions. It includes "Core/Render/Render.h" twice, and one if-with-initializer line in the page-loading code runs past the line-length limit. Clean code keeps the formatter and review diffs quiet.

This is a tidy-up pass across the render code, not a behaviour change. The file includes "Core/Render/Render.h" twice in a row. The include guard makes the second copy harmless, but it is noise, so one copy goes. In the page-loading part of XmlReader, the if-statement with an initializer calls font_.render_->CreateImageFilledWhenDrawn(path, &font_.pages_[id]) and tests result != QL_OK, all on one line. That line is longer than the column limit, probably the one the formatter now uses elsewhere. I break it after the initializer's semicolon and put the condition on its own continuation line. That matches how similar if-initializers are wrapped in the screen-layout code.

The logic stays exactly as it is. The same call is made, the same QL_LOG message is written with the font name and path, and the result is returned on failure. So no new test is needed. The existing BMFont tests only need to build and pass unchanged, and running the formatter over the file should then leave it untouched.